Rendered patterns sometimes start the same key twice at the same moment, because rows of one column land on the same pitch, or because degree shift or clamping after transpose merges notes. Synths then double or cut a voice. Each key should start only once per column.

Right now emitNote shifts a non-pedal note by the segment's degree shift and transpose, clamps it with clampNote, and appends a PatternNote unconditionally. Collisions come from several places. The Step note is always one of the Chord row's notes. A Root or Degree cell can fall on a chord tone. Two held notes such as 63 and 64 can both become 65 after a scale-step shift in C major. Clamping can fold transposed notes like 129 and 132 onto 127. The result is two note-ons of one key with the same start. Deduplicating downstream would lose track of which row's fields to keep, so I'll do it at emission. I compute the final pitch first, then scan pattern.notes backwards while start matches and return if that pitch is already there.

The scan is short because a column's notes are appended last, but it relies on start-ordered appends. I'll document that requirement in the header. First occurrence wins, so in row order a Chord-row note with bass index -1 beats a Step or Root copy on the bass key. Tests should cover overlapping rows, bass under the Chord row, degree-shift merges and transpose clamping, checking note counts and per-step pitches.